The type the HID backends share to learn whether the device tree has changed has a name that misleads. It does not watch the tree. It records the device changes that the window or the hotplug monitor reports, and it stamps them so a backend can tell whether what it read is still current. Rename it, and the answer template it works with, so that the names say what they do. Every backend, the Windows form, the benches and the tests must use the new names, with no change in behaviour.

Today the Windows SetupDi probe takes an optional `DeviceTreeWatch*`, stored in `watch_`. It keeps `KeptAnswer<T>` results per vendor/product pair in `KeptForIds`, which resets the answer when the ids change. The sysfs probe, both HID transports, the update form and the benches are built the same way. Several of them also hold an optional `DeviceTreeWatch::Stamp` that marks under which state their cached reads were taken. The name "watch" suggests the object observes the tree itself. In fact it is told of changes from outside, by `WatchDeviceTree` on WM_DEVICECHANGE or by the Linux hotplug monitor. So I am renaming the type to `DeviceChangeJournal` in `hid/device_change_journal.h`, and `KeptAnswer` to `CachedAnswer`.

This is a rename only. I keep the member and parameter names (`watch_`, `watch`, `treeWatch_`) and the method `WatchDeviceTree` as they are, so each file changes as little as possible. Renaming those can be a separate step. The header swap means includes must be updated everywhere the old header was used. Without that, the bench's `__has_include` test would quietly drop the caching path, and the ZELK_BENCH_KEEPS_TREE macro would stay undefined. I still need to check for other users of the old name that I have not touched. No new test is needed. The existing tests that wire the journal into `HidrawTransport` and `SysfsDeviceProbe` should still build and pass with only the type name changed, and that is what confirms the behaviour did not change.